The step limit for the walks and the weights explanation each work out their own edge-weight statistics over the selected levels, and the step limit also keeps cached per-level sums for the all-selected case. These copies can drift apart. I want one shared computation that both use, with unchanged results.

Today step_limit has two paths. When all_selected_ is set, it takes the largest per-level sum from vertex_weight_ and the smallest weight from min_weight_, both filled in the constructor. Otherwise it loops over selected_, skipping entries whose neighbour is outside mask_, to get the smallest weight and the largest per-level sum. explain_weights repeats this: it tracks least and most over edges_ and runs its own per-level sum loop. That makes three places that must agree on what "the weights of the selected subgraph" means. I will add one const member on level_graph that walks selected_ with the mask check and returns the smallest weight, the largest weight and the largest per-level sum together. Then I can drop vertex_weight_, min_weight_ and the code in the constructor that fills them. I am not keeping the all-selected fast path. It is probably equivalent when every level is masked in, and one linear scan per call should cost little next to the walks.

For edge cases, a selection with no edges must give all zeros, which step_limit already turns into a spread of 1. A self-loop sits twice in a level's entries, so it counts twice in that level's sum. explain_weights keeps its early return for non-positive or non-finite weights, and probably reads its figures from the new member afterwards. Tests should pin down step_limit for a full and a partial selection, and check that the numbers in the weights explanation stay the same.